A few long declarations and call sites in the sandbox code wrap differently from how the project's formatter lays them out now. Running the formatter therefore produces noise in unrelated edits, and reviews get cluttered. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

At present, the signatures of mountOrFail and mountSandboxTree break early. The trailing parameters go onto the continuation line even though more of them would fit on the first line within the column limit. The declaration of mountSandboxTree in the header has the same break. The aggregate initialiser for ChildSetup in runSandboxed packs its nine values greedily. The formatter would instead lay them out as an aligned column grid across two rows. None of this changes what the code does. It just disagrees with what the formatter emits, so anyone who formats a touched file picks up these hunks too.

I am reflowing these spots to exactly what the formatter produces rather than wrapping them by hand. That way the next formatter run is a no-op. Parameter order, types and the order of the ChildSetup fields stay as they are, so the header and the definition still match and every caller stays the same. Nothing here needs a new test. The existing build and sandbox tests passing unchanged, and a formatter check reporting no differences, are enough. Other files in the project probably deserve the same formatter pass, and I should check them.